The end-to-end tests start the tool with whatever signal dispositions and mask the test process inherits. When the suite runs under nohup, or from a shell that ignores SIGINT or SIGPIPE, the tool ignores signals it should act on. Interruption tests can then pass or fail for the wrong reason. Every tool the tests start should begin with default signal handling and nothing blocked, however the test itself was launched.

Today RunTool's child resets only SIGPIPE and SIGXFSZ to SIG_DFL after fork. Every other disposition and the blocked mask carry over from the test process, because ignored signals and the mask survive exec. So a test run under nohup hands the tool an ignored SIGHUP, and an interrupt test may never see the tool die. I want one async-signal-safe helper, declared in this header, that sets every signal from 1 up to NSIG to SIG_DFL with sigaction and then clears the mask with sigprocmask. SIGKILL, SIGSTOP and the C library's internal signals refuse the change, and that is fine, since they are never ignored or blocked anyway.

RunTool's child calls the helper first. It replaces the single SIGPIPE reset and the separate SIGXFSZ reset. The later ignore_sigxfsz choice still applies on top. HoldOpenForWriting's forked child needs the same call. Children started through a shell string, such as the script-wrapped terminal run and the popen'd Windows helper, get `env --default-signal` instead. For a test, the interrupt test should ignore SIGHUP and SIGINT itself, restore them afterwards, and still see the tool stopped with its old output intact.